The test double for the host's windows accepts any control name. If the host core sets or reads a control that doesn't exist (a typo, or a name left over after a form was edited), the fake just stores the value, and the tests pass. The real windows would refuse that name. The fake should recognise exactly the controls defined in the host's form descriptions, matching names without regard to case. Using an unknown name should fail the test with a clear message, so that name mismatches between the host core and the forms are caught in tests rather than at runtime.

Right now FakeUi implements IHostUi with plain maps keyed by whatever string comes in. SetText, SetVisible, SetColor, SetItemIndex and SetChecked write straight into Texts, Visible, Colors, Indexes and Checked. GetText, GetItemIndex, GetChecked and IsVisible return a default when the key is missing. A misspelled control name therefore looks like a control that was never set. The real windows look controls up by name and reject unknown ones, so the fake is more lenient than what it stands in for. That is the gap I want to close.

I don't want to hard-code a list of control names in the test header. It would drift from the forms just as the core can. The forms' descriptions are available through FormResource, so I'll derive the set from them. Each object declaration has the shape "TSomething Name {", so a regex that takes the word after a T-prefixed type name and before an opening brace gives the component names. It must be anchored to the start of the text, whitespace or a brace, so it doesn't match in the middle of an identifier. I'll scan QX5Main, HostPort, password and warning. The form names themselves come out too, which is harmless. The set is built once in a function-local static and lowercased with LowerCase from StrUtils, because the real lookup ignores case.

The check lives in a private static helper, Known, which every accessor calls on its key. It uses EXPECT_TRUE rather than ASSERT or throwing. That records the failure with the bad name in the message and lets the test carry on. The helper returns the original string, so the maps keep the exact spelling the core used. Existing test lookups into Texts and the other maps then keep working without any normalisation. The non-virtual IsVisible goes through the same check, so a test asking about a nonexistent control also fails.

Edge cases: property values in the form text could contain something shaped like "TX y {". That seems unlikely, and at worst it adds an extra allowed name, which is the lenient side. SetActivePage, the memo calls and the timer calls take no control name and stay unchecked. The new includes are regex, set, FormResource.h and StrUtils.h. std::set::contains needs C++20, which I should confirm the build uses.

Existing tests that pass made-up or outdated names will now fail, so I need to run the suite and fix either those tests or the core. A test of the fake itself should pin down that a known name in different case is accepted, and that an unknown name produces a non-fatal failure naming the control.